When the game hits a range check or a data file that will not read, it shows an error box and plays on. Under the headless test backend, nothing fails when that happens, so a test can pass while a real fault goes unnoticed. After every test, any error box the test did not ask for should fail it, and the failure should list each box's caption and text. A test that provokes an error on purpose needs a way to declare that and to read what was shown. Test programs whose boxes are not yet sorted out should keep passing.

Today the test listener only resets program state in OnTestStart. The headless backend's showMessageBox answers every box and keeps it in boxes_, but nothing looks back at them after a test. The backend now keeps a separate log of error boxes, meaning those captioned "ERROR" or carrying the stop icon, and offers errorBoxLog and forgetErrorBoxes(from). So the listener clears that log when a test starts and inspects it in a new OnTestEnd. gtest delivers end events in reverse order of registration, and this listener is added after the result printer, so an ADD_FAILURE there still counts toward the test's printed result. The message joins each box as caption plus text, both converted from CP932 to UTF-8, with long texts cut at 200 bytes so one runaway report cannot flood the output.

For deliberate errors I want a scoped guard rather than a flag the test has to flip off again. ExpectedErrorBoxes records the log size when it is made. texts() returns the texts logged since then. Its destructor forgets everything from that index on, so the boxes it covered never reach the check. Boxes shown before the guard existed stay in the log and still fail the test. reportedErrors() in the data fixture already compares reports against expectations, so it should forget the log too. Programs marked unsorted get kUnexpectedErrorBoxesFail set to false, and then OnTestEnd just clears the log without failing.

Tests should confirm four things. A stray error box fails the test. The same box shown under a guard passes. texts() returns UTF-8 and lists only the boxes shown since the guard was made. An ordinary box that is neither captioned "ERROR" nor carries the stop icon is ignored.